When writing a scoring event to the tournament file fails, for example because the disk is full, the operator gets an error box. While that box stays up, everything else that needs the file waits. Stations' events for other games go unanswered and the officials' pages hang. In a tournament that can stall every room. The box should still appear, but stations and pages must keep working while it is open. Separately, when the file cannot be read, the officials' quiz list and audit show an empty table. They should instead say plainly that the file could not be read.

Today StoreQuizEvent shows the "Writing Scoring Event to Disk" message itself through ThePrompt().Message whenever it is not quiet. It does this from inside its caller's database bracket. The box is modal, so the bracket stays held for as long as the operator leaves it up. Every other user of the file, meaning the station handler and the HTTP pages, then blocks behind it. The cause is the timing of the box, not the failure: the error is reported while the lock is still held.

Dropping the box is not acceptable, because the operator has to learn that a scoring event was not saved. Making the store quiet everywhere has the same flaw. The cleaner split is for the store to report nothing itself. It hands the message and caption back through a RenameFailure out-parameter, and the caller shows them once the bracket is closed. When both the insert and the update fail, both messages are handed back and the last one wins. Passing a null pointer still means "tell nobody". In other files, the model's insert, update and game-row writes must gain this show-after-release behaviour, and the unit tests change to match. The quiz pages also need to answer 503 with "The tournament file could not be read." when the games or quiz table cannot be read. A resend keeps its 400, since stations ask for it.

In this test file I want an end-to-end check under a real desktop. Switching the network on is needed again, so I lift the red-node right-click sequence out of BlankFolderUnderAWindowManager into a SwitchNetworkOn helper. Because the helper uses ASSERT, each call goes inside ASSERT_NO_FATAL_FAILURE. I also need to run sqlite3 against the file while the server holds it. For that I add SqlBeside, which passes ".timeout 10000" so the shell waits for the program's brackets to let go instead of failing at once.

The new test stands in for a full disk with a trigger that aborts inserts into quiz only when tdrri is 1. That is the practice quiz shown in the room window, so only its rows fail. Reaching a failing write from the room window has a wrinkle: the board treats its first jump report after start-up as the seats settling. So I press "1" once and wait until the log's count of "Key board event 49 " rises. Then I press it again, answer the "What a Jump" dialog with "c" and Return, and wait for the "Writing Scoring Event" box. I also check that the log records "Unable to write db insert into quiz values(1,".

With the box still up, the test pins down four things. First, a signed event for Room D is answered within 30 seconds with a 200 that ends in the proof marker '1', and its row is stored. Second, /HttpStatus answers with 200 within the same bound. Third, exactly one failure box exists. Fourth, no TC row above question 5 has reached game 1, so the trigger really held. A screenshot is saved for inspection.

After the operator closes the box, /quizzes should read and list Room D. Then I rename games away, and the list must answer 503 with the "could not be read" text and no table. Finally I rename quiz away as well, and an audit of game 2 must answer 503 too. Both renames go through SqlBeside, because the server is still running when they happen.